When two of our processes open the measurement cache at the same moment, for example the window and the night's run, and the file is new, one of them can fail to use the cache at all. SQLite reports busy right away instead of waiting the usual busy time, so that run measures its spots without the cache. The open should wait out the other process within the same busy allowance and then succeed. Also, the reason shown when the cache file cannot be reached is printed in English ("Not a directory") inside an otherwise Polish message. It should be Polish.

Right now `MeasureCache::open` switches the file to WAL with a single `sqlite3_exec` of "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and carries on with whatever code comes back. Changing the journal mode of a fresh file needs the file to itself. When another process of ours has it open at the same time, SQLite answers busy immediately rather than going through the busy handler. The connection's busy wait never applies, and a plain race between two starts ends with the cache unused.

I will move the pragma into its own method, `useWal`, declared next to `openFile` in the header, and retry it there. The deadline is `m_busyWait` from now on the steady clock, so the wait matches what the connection already allows elsewhere. Between attempts it sleeps 5 ms. I compare `code & 0xFF` against `SQLITE_BUSY` so extended busy codes count as busy too. Any other result, success included, returns at once, and a busy result after the deadline is returned as it is, so the existing error path in `open` still decides what happens. I am not going to install a custom busy handler or raise the timeout, because SQLite skips the handler on exactly this path. A bounded loop around this one statement is the smallest fix. When the file is already in WAL mode the pragma does nothing, so the loop costs nothing in the common case.

Separately, `reachCacheFile` builds its reasons from `std::strerror(errno)`, which comes out in English. It should use `systemReason(errno)` instead, probably an existing helper that gives Polish text for errno values. This matters at every place that currently returns a strerror string. The expectation in `NeverFailsOnABadCacheFile` for the "Unopenable" case changes to "część ścieżki nie jest katalogiem". I still need to check that `systemReason` covers the other errno values these paths can produce. I also need `<thread>` for the sleep, and should confirm that `<chrono>` is reachable.

A test should open the same new cache path from two connections, or better two processes, at once, and check that both end in WAL mode without falling back. It should also check that a busy result is still returned once `m_busyWait` runs out.